The plug-in's app layer and the tests reach straight into the feed engine's public state: the feed list, the access token, the engine mutex, and the shared settings. Every reader and writer has to remember to take the mutex by hand, and nothing stops someone from touching these fields without it while the worker thread runs. I want the shared configuration (settings, feeds and token) to be reachable only while the lock is held. Host messages, the settings dialog, save and load should keep behaving exactly as they do now.

Right now CPixoluneApp wraps each access in `Locked([&] { ... })`. Inside, it reads or writes `Settings`, `Engine.Feeds` and `Engine.Token` directly. The lambda captures everything by reference, so the lock protects only what the author remembered to put inside it. The helpers take loose references: `CopyForDialog(settings, engine)` and `CopyBackFromDialog(values, settings, engine)`. Any other code holding a `PluginSettings&` or a `CFeedEngine&` can touch the same fields unguarded. The worker test showed the same pattern: it held `engine_->Lock` with a lock_guard and then mutated `settings_` and `engine_->Feeds` itself.

The engine is gaining a configuration object whose `Change` hands a `Live&` (Settings, Feeds, Token) to a callback while it holds the lock. I'm moving the app onto that model. `Locked` now passes `Live& live` into the lambda, and every access goes through `live.Settings`, `live.Feeds` or `live.Token`. Where a lambda needs nothing from outside, as in the SETTINGS_CHANGED, START, Load's HostVariant read and CopyForDialog cases, I use an empty capture `[]`. That makes it visible that only locked state is touched. `Locked`'s own body also has to change to supply the `Live&`; it should probably just forward to the engine's configuration. The two dialog helpers shrink to take a single `Live&`.

I considered simply keeping a public mutex or adding one getter per field, and rejected both. Save needs settings, feeds and token taken together in one locked step so the snapshot is consistent. Configure needs the dialog values and `HostVariant` read together. Per-field accessors would split those into several lock acquisitions. A callback that receives the whole locked bundle keeps multi-field work atomic and leaves no way to reach the fields outside the lock.

Some behaviour has to stay exactly as it is. The dialog still runs without the lock, working on a copy, while the worker continues with the old values. The copy-back still doesn't write the token; the token still goes through the engine afterwards. On the engine side, `SetToken` now changes the token inside `Change` instead of bumping `tokenGeneration_` next to the assignment. Whether a refused token is still noticed as replaced probably depends on the configuration tracking that change, and I still need to look into it. Load applies settings and feeds under the lock, but the token goes through `Engine.SetToken` after the lock is released. `tokenAtLoad_` belongs to the app rather than the shared state, yet it is still updated inside the locked lambdas via the `[&]` capture, as before. SetHostVariant still stores -1 for a value outside int32, and Enabled keeps its low-32-bit store and its unsigned +1 wrap.

Other pieces move with this. The engine's public `Feeds`, `Token`, `Lock`, `IdleInterval`, `QueryFactory` and `Worker` are no longer poked directly. The tests switch to `SetIdleInterval`, `SetToken`, `SetQueryFactory`, `WorkerRunning`, and the helpers `SetFeeds`, `EditFeeds` and `FeedsOf`. The engine constructor now also takes a `platform::Clock`, so every place that constructs an engine needs updating.

The tests should pin down that the worker survives settings, feeds and token being replaced round after round through `Configuration().Change` and `SetToken` while it runs, and still reaches "Download complete". They should check that no worker starts when the feed list is empty. On the app side, they should cover that a confirmed dialog copies settings and feeds back and sets `SettingsChanged`, that a cancelled one changes nothing, that Save clears `SettingsChanged` and records the saved token, and that the Enabled wraparound and the out-of-range HostVariant value behave as they did.